The test window helper only makes framed, overlapped windows, and the width and height it takes are the outer size. Tests that render need a GL drawable of an exact pixel size, sometimes larger than the screen. Today the frame eats into the client area, so tests cannot get that exact size.

GLWindow's constructor always creates a WS_OVERLAPPEDWINDOW and hands width and height straight to CreateWindowA. Those are the outer dimensions, so the client area, which is what the GL context draws into, comes out smaller by the title bar and borders. An overlapped window's size is also probably limited to the screen, so oversized targets cannot be reached. I add a popup flag that swaps in WS_POPUP and keeps WS_CLIPCHILDREN and WS_CLIPSIBLINGS. A popup has no frame, so outer size equals client size, and it may be larger than the screen.

For framed windows I add SetClientSize. It measures the frame as the difference between GetWindowRect and GetClientRect, then resizes with SetWindowPos using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. Using AdjustWindowRect would mean repeating the style. The OS may still clamp the result, so the method rechecks the client rect and returns false on any mismatch instead of assuming it worked. Tests should check that a popup's client rect matches the requested size, and that SetClientSize reports success only when the client rect really matches.